Most of the main window's menu bar cannot be translated. The Game and Options menus, the Demo and Difficulty level submenus, and the commands with no menu (Undo, Hall of Fame, Pause, About, Help, Get Hint) all show fixed English text. Only the three "Choose ..." items go through translation, and they sit in a translation context of their own. Messages, dialog titles and the Hall of Fame dialog are becoming translatable, so the menus need to be as well. Every menu title and item should be translatable from one shared context, and the visible text should stay the same when no translation is loaded.

Today `GameMenus::Build` passes bare string literals to `addMenu` and `AddCommand`. They turn into `QString` untranslated, so the translation tools never extract them and no installed translator ever gets asked for them. The three `AddItem` calls for Choose Layout, Choose Tileset and Choose Background are different: they use the class's own `tr`. They are translatable, but under whatever context that `tr` gives, probably the class name. A translator working on the menus would find three entries in one context and none of the rest.

I want one context for all menu text, the way the other texts are grouped: "Message" for message boxes, "Dialog" for window titles, "HallOfFame" for that dialog. A small translate-function holder, `MenuText`, can provide a static `tr` bound to a "Menu" context, and `shell/language.h` is the natural place for it, so this file includes that header. The alternative the code suggests is to keep calling the class's `tr` everywhere. I'm not doing that, because it ties the translation context to a class name, and any later rename or split of `GameMenus` would orphan every translation. Wrapping the literals in `QT_TRANSLATE_NOOP` and translating later doesn't fit here either. The menus are built once and the text goes straight into Qt objects, so translating at build time is simpler. The NOOP form is only needed for the `constexpr` texts in the header.

Every source string has to stay exactly as it reads now, because existing callers and future `.ts` entries key on it. That includes the mnemonic ampersands and the odd underscores in "_&FAST demo 1/10 s" and "SLO&W_ demo 1 s". I won't tidy these here. Fixing "&LoadGame" would also change a translation key, so it belongs in a separate change. With no translator installed, `tr` returns the source text, so the visible menus should look exactly as they do now. The Easy and Sound items should still be checked by default, since the checkable flags and `setChecked` calls don't change.

Ordering matters. `Build` reads the translations when it runs, so the application's translator must already be installed by then. I still need to check where the language is loaded relative to window construction. If the language can ever change while the game is running, the menus would need to be rebuilt or retitled. Nothing here handles that, and I'll note it rather than add it.

`AddCommand` currently takes what looks like a `const char*` label. I need to check its signature and change it to take a `QString`, which the `addAction` and `addMenu` calls it wraps already accept. `AddItem` evidently already takes a `QString`, since it receives the result of `tr`. The file-list entries added by `InsertFileEntries` are file names and should not be translated. The separators stay untouched.

For tests, I'd want two checks on the built menu bar. With no translator, the menu titles and action texts should equal the current English strings, which catches accidental edits to source strings. With a translator installed that maps a few entries in the "Menu" context, say "&Game" and "&Undo", those translations should appear in both the menu title and the menu-less command. That shows the one context is used for a menu title and for a menu-less command, though not for the former `tr` items like "&Choose Layout...", which the mapped entries don't include.